The end-to-end test helpers keep their own logic for finding the plug-in's display settings in a saved host state. That logic can drift from the lookup the plug-in's host-state code uses. The tests should find display settings exactly the way that code does, so they check real behaviour rather than a copy of it.

Right now the E2E namespace defines findDisplayElement, which takes a ComponentState, returns null if pluginState is null, and otherwise returns the "Display" child, falling back to "DisplaySettings". The header comment says a project holds "DisplaySettings" before any editor has closed and "Display" after. withDisplaySettings uses this helper, and so does expectDisplaySettings in the test file. HostState already offers findDisplaySettings, which probably covers the same two names. Keeping a second copy in the tests means that if the order or the names change, the tests quietly keep using the old rule.

So I'll delete the local definition, bring HostState::findDisplaySettings into E2E with a using-declaration in the header, and switch both callers to it. I still need to check that it accepts a ComponentState, tolerates a null pluginState, and prefers "Display" over "DisplaySettings". If it does, the existing expectations keep pinning the behaviour for a state that holds only one of the two elements and for a state with no plug-in state at all.